The fastest-swims printout reads "how many swimmers in each list" with its own number parsing instead of the project's shared rule for typed whole numbers. It should accept exactly the same text as other boxes that take a whole number: blanks around, an optional minus sign, plain digits. Anything else, or anything outside 1 to 999, should get the existing message.

Today `fastSwims::printIt` trims `m_top`'s text, calls `toInt` with an ok flag and then checks the result against 1 to 999. This mostly works, but the window has its own idea of what a number is. `toInt` probably takes a leading "+", and perhaps digits other than ASCII, which the rest of the program now refuses. Code that reads numbers itself is also what the project's new check turns away, so this window needs to use the shared reader in `Numbers`. That reader takes an optional minus sign and up to ten ASCII digits, then applies the bounds. I pass 1 and 999 straight in, so a single empty result covers both a malformed entry and one out of range. The message text stays as it is, and `options.top` is set only after the value has been accepted.

The same replacement is going into the wizard date serial and the relay team count, and `Numbers.h` has to be included here. The shared tests should cover " 12 " being accepted and "+5", "12abc", "2.5", "", "1 2", an eleven-digit overflow and Arabic-Indic digits all being refused. For this box, 0 and 1000 should be refused and 1 and 999 accepted.